The screenshot mode of the desktop app sometimes captures the window before it is actually finished. Screens now load their data on background threads, such as the encounters tabs, and the capture can fire while those reads are still running, so the image shows half-filled views. A screenshot run also does the update check over the network, which it has no use for. Screenshots should wait until the screen has truly gone quiet, and they should stay off the network, so that they come out complete and repeatable.

Right now scheduleScreenshot polls on a timer. It grabs the window as soon as window.ready() is true and the workflow has settled, meaning there is no context or no layout, or the context reports workflowSettled() and not workflowComputing(). If that never happens, it gives up after 20 seconds and grabs anyway. None of this looks at reads running on worker threads. The new encounters tabs probably hand their queries to the global QThreadPool, so "settled" can be true while the pool is still busy. The capture then catches empty or stale tables.

I'll extend the readiness test to also require QThreadPool::globalInstance()->activeThreadCount() == 0. One idle sample is not enough, though. A read that finishes can post a result that starts the next read, so the pool might read as idle for just one tick between jobs. I'll keep a shared counter, captured by the lambda through a shared_ptr, that counts consecutive quiet ticks and resets whenever a tick is not quiet. The grab goes ahead after four quiet ticks in a row. Because reads add time, I'm raising the fallback from 20 to 60 seconds, so a slow machine still captures eventually and a stuck pool cannot hang the run. The extra 150 ms single-shot for late layouts stays as it is. This depends on those reads using the global pool; any other pool would be invisible to this check, which still needs a look.

Separately, checkForUpdates is always true today. I'll set it to false when the screenshot option is given, so the run makes no network call and nothing that answer triggers can land mid-capture. A test should check that a screenshot run does not fire until pool work has drained for several ticks, and that it still fires once the timeout passes.